ConfigBrimsel only gets its file-reading, reader-registration and error-detail services if another part of the library happens to install them at startup. The configuration-file header also depends on the services header above it. ConfigBrimsel should use the library's own services by default, and tests should still be able to install doubles.

Today the services header defines ConfigurationLecteur, and the configuration-file header includes the services header to get it. That makes the lower floor depend on the one above. Meanwhile, the registration code fills G_Services through a static initializer, kServicesInstalles, inside its anonymous namespace. If that translation unit is not linked or not initialized first, which is probably possible with a static library, ConfigBrimsel runs with empty function pointers. I move ConfigurationLecteur down beside ConfigLecteurFichier, where the reader sections live. The services header then includes that file instead. I also move LectureFichierPourConfig into ConfigBrimsel's own file and initialize G_Services there with LectureFichierPourConfig, L_Init and GEST_RecupErreur, which needs the lecteurs API include.

I prefer a constant default to keeping the install-at-startup hook, because that hook is the fragile part. DefinirServicesConfigBrimsel should still let tests swap in doubles. A test should pin down that ConfigBrimsel reaches LectureFichier and L_Init without any installation step, and that an installed double still takes over.